The grid store has no support for sorting. A caller that wants to sort rows by a column cannot read or set that column's direction, and cannot learn or replace the order in which items are shown. We want sorting to be able to read the current item order, apply a rearranged order, keep the current row on the same item, and have the view repaint afterwards.

Today the store maps display positions to stored items through itemOrder, and LastIndex marks the last used position. ItemAt goes through ItemAtPosition. Column records carry a SortOrder field, but nothing exposes it. I add a getter and setter for a column's direction, with 1 meaning ascending and 0 descending. I also add a copy of itemOrder over positions 0 to LastIndex, so a sorter can compute a new arrangement without touching the stored items. Moving item data around would cost more and would break references that callers may hold into item records. Permuting the order is cheaper and leaves item storage alone.

ReorderItems has to reject anything that is not a permutation of the used positions. A wrong length, a slot outside 0..LastIndex, or a repeated slot throws SubscriptError before anything is modified. currentRow is a position, not an item. So I first record which slot it points at, then after copying the new order I look that slot up again. A currentRow of -1 stays as it is. The function then emits RepaintRequested.

Tests should cover these cases:
- an identity order changes nothing
- a reversed order reverses what ItemAt returns
- the current row follows its item
- each kind of bad order throws and leaves ItemOrder unchanged

The header needs matching declarations.